While the slide show or the align screen fills the display, the help window, the project information window and message or file boxes open behind it. They cannot be seen or answered, so the user is stuck. They should appear over the full-screen window and, once it closes, belong to the editor again.

Today the TCan constructor hooks up the presenter and the effects invalidation, then runs FormCreate. Nothing tells the dialog layer that this full-screen canvas exists. Message boxes, file dialogs, the color chooser and the print dialog are parented to the widget given to setDialogParent, which is the main window. Help and project information just call show and raise. A full-screen window hides anything that is not its own dialog, so all of these end up under it. I can't fix this in each caller. Instead there will be one front-window notion in the platform layer. Dialog parenting will prefer the front window whenever one is set and shown. A show-in-front helper will make help and info windows transient to it. TCan registers itself once at construction with setFrontWindow(this).

Because the front window only counts while it is visible, leaving the align screen gives ownership back to the main window. I need to check that setFrontWindow treats a hidden canvas as absent. A test should start align and check that frontWindow() and dialogParent() are the canvas. Help opened from its button and a Qt::Dialog owned by the main window should both have the canvas as transient parent. After ExitAlignClick, frontWindow() should be null and the transient parent should be the main window again.